The shared unpack helper takes its fast path for exact tuples and lists. It reads the size directly from the object but still fetches each element through generic sequence indexing. That adds overhead for callers that now use it in hot paths. The helper should fetch the elements directly, with the same results and error messages.

For an exact tuple or list, unpack wraps the value in a py::sequence and reads its length with PySequence_Fast_GET_SIZE. It then builds each item with seq[i], which goes through pybind11's item accessor and a generic sequence lookup per element. That is wasted work: exact tuples and lists already hold a plain array of items. The timer's collector_send is also switching to qvx::unpack(value, 2), so this path matters more now. I'll take PySequence_Fast_ITEMS once and reinterpret_borrow each entry. That keeps the element fetch consistent with the size fetch and drops the py::sequence wrapper entirely.

Borrowing increments each reference, so the returned objects stay valid if the list is later mutated. Nothing between the size check and the copy runs Python code, so the array stays stable while I read it. The "not enough values" and "too many values" messages stay as they are. Subclasses still fall through to the iterator path. A test should check that a tuple and a list of exactly n items unpack to the identical objects. It should also check that short and long inputs raise the same ValueError texts, and that a tuple subclass is still handled correctly.